The delivery-zone calculation works with fixed names: "StrBuff<w>", "RdBuff<w>", "RdL<w>" and "totalrdlength". Before building, it deletes whatever already has those names. If a user's own coverage or table in the data directory has one of these names, it is lost. Work objects should get names the session's run list records, so that only objects this program made are made, removed and later cleaned up. When a name cannot be taken, the run should stop with a message.

Right now StreamBufferName, BufferedRoadsName and BufferedLengthName build names from the width alone. RemoveZoneObjects(width) kills whatever has those names, whoever made it. CalcConnectedRoadLength does the same with "totalrdlength". SDRoads_frm::EstimatedZone goes further: it spells out the StrBuff/RdBuff/RdL strings in its own kill, buffer, clip and statistics commands. The cleanup at quit removes tables by pattern, such as calc<year>.tmp. So nothing ties a name to this program's runs. I will route every work object through MakeWorkDataset from shell/WorkNames.h, which gives back a name or nothing. TakeZoneObjects takes all three names of a zone in order and returns nothing if any one fails, after the failure box. RemoveZoneObjects then works on that set of names rather than on a width.

Both callers, FindBufferWidth and EstimatedZone, must stop and return false when no names come back. The total-length table also goes through a work name. The quit cleanup moves to the run list, so the old name checks in Tributa_frm leave that file. BufferedRoadsName stays because other code still uses it. It should give the same name the run list recorded. That needs a look, and a test should pin it down. Tests should also cover a failure on the second or third name, which must return nothing, and a run that leaves a user-named "RdL20" alone.